The report rules read the main window's selections through many virtual getters on the host interface. These include folders, date, company, group, log file and menu ticks. Tests therefore need a fake that reimplements all of them. The rules should instead receive these choices as plain values, and the host interface should keep only the callbacks and the error box.

Today Tf_relat overrides PastaBase, PastaConfig, DataListagem, EmpresaSelecionada, ModoGrupo, GrupoDoCombo, IdGrupo, CaminhoArquivoLog, TipoArquivoLog, ComboEmpresas, CargaDeTabelasMarcado and ExibeCargaDeTabelaMarcado. It returns its own fields or menu tick states from them. The rules pull these lazily through Relatorio().host. That couples them to a live window, and every test fake has to mirror the same fields. I'll replace the getters with one const method, EscolhasDoRelatorio. It builds a value struct from pasta_raiz, pasta_config, the combo texts, the group fields, the log path and type. It folds the two menu ticks into a single menu_carga_de_tabelas flag. The window copies the result into Relatorio().escolhas at the top of each command that runs the rules.

The catch is staleness. In FormCreate, IniciaRelatorio sets pasta_raiz and pasta_config, so the choices have to be copied again after that. Every other entry point that runs rules needs the same refresh, and I still need to check each one. The rules' readers have to switch to Relatorio().escolhas. I also need to check whether anything still used ComboEmpresas. In the tests, HostAtivo sets defaults directly on escolhas. The tests should pin down that the log type is characters 10 to 12 of the file name, and that an empty type results for names shorter than 12.